The terminal simulator answers every line it gets faithfully, so there is no way to see how a client copes when a real terminal misbehaves. Examples are the line dropping mid-session, replies arriving late or mangled, or the terminal talking when nobody asked. I want the simulator to be able to act out such faults on request, chosen from the command line and optionally aimed at a given line. That way client error handling can be exercised against something close to a real device.

Today Server::Run loops forever. It delivers due replies through the ReplySchedule, waits in WaitForWork for the stop signal, port input or a client open/close, and returns only on a stop. TakeInput hands each assembled line to the Responder and schedules the answer unchanged. RunSimulator builds one Pty, one ClientWatch and one PortLinkClaim, runs the server once, and exits. Nothing sits between the responder's answer and the schedule, and there is no way for the server to say the line died. So I'll pass a FaultPlan into the server by reference, next to the Responder. Both must outlive a single Server, because the terminal state and the fault's line count have to carry on across a hang-up. Run will return an End value, Stopped or HungUp, so RunSimulator can loop: tear down the pty, wait out downMs unless a stop arrives, and build a fresh pty on the same COM number.

In TakeInput, each answer goes through m_faults.Shape, which can add a delay or ask for a hang-up. After a hang-up I keep logging the remaining lines, since the wire log records what the client sent, but I answer none of them. I set m_hungUp and let Run return at the top of the next pass rather than throwing out mid-loop. For unsolicited bytes there are two cases. On a client open, the bytes go through the schedule so a quick reply can't overtake them. While the port is unheld, SendUnsolicitedWhileAway sends them on a period tracked in m_nextUnsolicited, and WaitForWork's timeout has to take the earlier of that and the schedule's NextDue. Clock moves from the .cpp's namespace into the class for this. Tests should check that a hang-up on line N leaves later lines logged but unanswered, that the COM number survives the reopen, and that unsolicited bytes come before a reply to a line that arrives at the same moment.